Today the program writes its data folder only when it ends. On a first start nothing reaches the disk until the program closes: the data, result queue and comment files are missing until then, and a write that fails at the end is only reported as the program goes away. The wanted behaviour is that every change is written as it happens, starting with the first start, so the folder is complete right away. Ending the program should then have nothing left to write. It should only give up the folder so another program can use it.

The GUI tests currently assume the old shape. After the first start they check that Varnholt.qcf does not exist yet, and then that Varnholt.qcf, Varnholt.fif and Varnholt.cfr appear once p.Done() runs. A separate test, failedWritesAtTheEndAreShown, injects an open fault through WriteFaults() and expects the message about Varnholt.cfr as the last shown text. All of this follows from TProgram::Init loading settings, the queue and data separately, and Done() running SaveData(). Init now goes through Operations().Open(folder, TOpenMode::Program), which takes the folder and writes what it loads. The tests have to describe that instead.

In the first-run test I move the three existence checks to right after Init, next to the FirstRun and Fifo.Count() checks. I drop the negative check on Varnholt.qcf and the checks after Done(). The later part, where a second TProgram finds the data again, stays. Reading back a folder written at the first start should give the same result as before.

The failed-writes-at-the-end test loses its purpose, because Done() has nothing left to write. What Done() still does is release the folder. I replace the test with one that checks this. While the program is initialised, a separate TFolderLock must fail to acquire the folder. After p.Done() the same lock must succeed. That pins the hand-over between programs, which is what the end is now for. Write failures during changes are probably covered where the operations layer reports them, and that still needs a look.

There is one side effect to handle. TGuiFolder, or the test setup around it, probably leaves the folder held through Operations(). secondProgramOnTheSameFolderIsRefused acquires its own TFolderLock directly, so it must first call Operations().Close() to drop the test's own hold. Otherwise the first acquire would fail for the wrong reason. The test needs UOperations.h included for this.